When the procedures send a frame to every decoder link at once, such as the date/time writes, they log the sent frame themselves. They write the traffic log entry and add the "(*) " line to the slot's message memo by hand, and they go through a separate port-write helper. A single send on a link does the same work in its own way. So the "sent frame" format and the memo it lands in are defined twice and can drift apart. Batched sends should be written and logged through the link itself, exactly like single sends, while all frames still leave back to back before any logging.

Today `TTest::SendFrame` calls `serialPort_->SendText(frame)`, then `LogLine(tag, logLine)`, then adds "(*) " + logLine to `messageMemo_` when it is non-null. The batched paths in this file, `SendToAllLinks` and `AlignAndWrite`, cannot use `SendFrame`. The whole point there is that every decoder's bytes go out back to back before any logging work, so the decoders hear them within microseconds of each other. To get that, they call the free `WriteToLinkPort` helper for each link. Afterwards they log through `o.link->LogLine` and `w_.MemoLines(o.slot)->AddLine(kSentLinePrefix + ...)`, with their own copy of the "(*) " prefix. That is why `Outgoing` carries a `slot` at all: only to find the memo on the window.

The fix I want is to split `SendFrame` on the link into its two halves. One is a pure write that only hands the bytes to the serial port. The other is a "log a frame I already sent" step that does the traffic log plus the memo line. `SendFrame` becomes the two in sequence, so single sends keep their current output. The batched loops then call the write half for every link and the log half afterwards, preserving the back-to-back ordering. A lighter option would be to keep `WriteToLinkPort` and only move the prefix into a shared constant. That still leaves the procedures reaching into window memos by slot and knowing how a link logs, which is the duplication I want gone. Putting both halves on `TTest` keeps that knowledge in one place.

There are things to check before dropping the helper. I need to confirm that `WriteToLinkPort` does nothing beyond handing bytes to the link's serial port, such as flushing or timing. If it does, that behaviour has to move into the new write call, or the alignment in `AlignAndWrite` may change. The benchmark in `main` also calls `WriteToLinkPort` to time the component write, so it has to switch to the link's write method. The include of the helper's header goes from both places. Whether the header itself can then be deleted depends on other users, which still needs a look.

Two edge cases matter. First, `w_.MemoLines(slot)` and the link's `messageMemo_` are probably the same memo, but I should verify that. The link also guards against a null memo, which the old code here did not. So a link without a memo will now simply skip the memo line rather than write to the window's. Second, in `AlignAndWrite` the logged frame is rebuilt with `frameAt(*o.link, nowMs)` after the write. That stays as is; only where the log goes changes.

A test should pin down several things. For several linked slots, every frame is written before any log or memo line appears. Each link's memo gets exactly "(*) " followed by the log line, under the frame's tag in the traffic log. Empty slots are skipped. `SendFrame` on a single link still produces the same write-then-log result as before.